On desktops where JUCE's windows do not pick up the desktop's scale on their own, an editor placed in a host's window appears at the wrong size. If the host has not asked for a scale, the editor should match the desktop's scale. It should also follow that scale when the user changes it while the editor is open. Today the frame only trusts the window's own scale factor, so on those desktops the editor stays tiny or mis-sized until it is reopened. The host's requested scale must still win whenever it has set one.

The frame's idea of the wanted scale today is the host's scale if one is set, else getDisplayScale. That is the peer's platform scale factor once the frame is on the desktop, and the main display's before that. To follow changes, parentHierarchyChanged registers the frame as a ScaleFactorListener on whichever peer it has, keeping watchedPeer so it can detach later. nativeScaleFactorChanged defers to an AsyncUpdater, because the callback arrives mid-move or mid-resize and resizing inside it is wrong. The destructor has to cancel the update and unregister from a peer that may already be gone.

The trouble is that this whole chain depends on JUCE knowing the desktop's scale. Where JUCE's windows do not follow it, the platform scale factor is the wrong number, and no listener will ever fire when the user changes the setting. So I need a second source: a desktop scale supplied from outside. I'll take it as an optional std::function<float()> in the constructor. It returns 0 where JUCE already follows the desktop, and it is read at construction and again on each timer tick. getScale then prefers the host's scale, then the desktop's if it is positive and passes isScale, and otherwise falls back to the window's scale. The transform stays wanted scale divided by window scale, because the window still draws at whatever JUCE gives it.

The reader cannot push changes, so someone has to ask it again. Reading it costs a round trip, so I don't want to do it often. A one-second timer is enough for a settings change to reach an open editor. Once I poll anyway, the same tick can simply reapply the scale. That also catches the window's own scale changing, so the peer listener, watchedPeer and the async updater can all go. The timer callback runs later from the message loop, never inside a move, which keeps the property the async update gave. The timer runs only while isOnDesktop, starting and stopping in parentHierarchyChanged. With no peer bookkeeping left, the destructor can be defaulted, since the Timer base should stop itself. applyScale already skips setScaleFactor when the transform is unchanged, and an unchanged setSize should do nothing, so an idle tick stays cheap.

I'll rename getDisplayScale to getWindowScale and make it private, because "display" now reads ambiguously next to the desktop scale. It was public, so I still need to check callers elsewhere. getDeviceBounds keeps multiplying by the window's scale, because that is what JUCE draws at and what the host's window must hold.

Beyond this file, the header changes to the Timer base, the new constructor and the new members, and its comments need rewording to say host-else-desktop. EditorHost passes the project's desktop scale reader when it builds the frame.

Tests should use a fake reader with a controllable return value. With no host scale and a desktop scale of 2, getScale should give 2. A reader returning 0, or a value isScale rejects, should fall back to the window scale. A host scale should override the desktop's, and setting it back to 0 should return to the desktop's. After the fake's value changes and the timer fires, the frame's size should follow. A frame with no reader should behave as before, and the timer should not run while the frame is off the desktop.